Saving public certificates from mail attachments builds its own temporary file from the target name plus a random number, and cleans it up by hand on every failure path. It should use the project's shared temporary-file handling. A missing certificates folder should fail with a clear "cannot be saved" message.

Today savePublicCertificate names a temp file after the target plus ".tmp" and a std::random_device number. It saves the attachment there, probes it with TECCCertificate, then renames it over the target, removing the temp by hand in each failure branch. I want to hand this to json::TemporaryFile, created in target.parent_path(). Then cleanup is no longer manual, and renameOver does the final move. TemporaryFile opens a descriptor, so I close it before SaveAsFile writes by path. If fd() is negative, I throw std::runtime_error with strerror(temp.error()). The rename failure keeps its existing message. The <random> include goes, and <cstring> comes in.

This changes the test where the certificates folder has been removed. Before, SaveAsFile raised ComError. Now creating the temp file fails first, so the test should expect std::runtime_error. It should still show the count text twice before the loop ends.